A run's positional report gives only aggregate profiles, one per assembled motif and one per requested class. It never says where each motif actually sits in each sequence. Users need per-sequence motif sites, with position, length, strand and strength, so they can map motifs back onto individual records.

Today PositionReport carries the bins plus one PositionProfile per motif and per class. The scanner finds each motif's strong members in the distinct sequences and merges overlapping occurrences into an open stretch. It only feeds the bin profiles, though, and keeps no per-sequence record. I'll add a MotifSite struct with start, length, motif index, a reverse flag and the member class's sig, and give PositionReport one vector of sites per distinct sequence, ordered by start and then motif. Within a stretch of overlapping occurrences I keep only the strongest member's occurrence rather than every hit, because listing each hit would flood the output with near-duplicates.

The reverse flag compares the code of the word as it lies in the motif with the forward code read from the sequence. That means the scanner needs a table of member sig and placement per code, and classes that are not motifs must not produce sites. Sites are per distinct sequence, so records have to map to sequences. FamilyProfile therefore needs record names and each record's sequence index, including for duplicates. Tests should pin down the choice of the strongest member in an overlap, the strand on a reverse-complement hit, the ordering, and a duplicate record resolving to its earlier sequence.